The shared sample-test helper header carries more than it needs. It has a source-directory helper that only one test reads, a null() predicate on Cell, and a text() that is a hard-to-read nested conditional. I want the header trimmed to what the tests actually rely on, text() made readable, and the fit-parsing test kept working with unchanged behaviour.

The recorded_fits function opens its source file through source_dir(), a one-line wrapper in the helper header that returns HXQ_SOURCE_DIR. I believe this test is its only caller, so I will build the path from HXQ_SOURCE_DIR directly with std::filesystem::path and drop the wrapper. I will include <filesystem> here rather than relying on the header to pull it in. sample_dir() stays, since it is probably used more widely. Cell::null() looks unused. blank() already covers the "no value" question readers ask, so null() goes too. I still need to grep the other sample tests for both names before removing them.

The text() one-liner gives Int and Real their numeric strings, gives Text its s, and gives Null the empty string. Rewriting it with an early return for Int and a single conditional for Real means Null now returns s. That is only equivalent if s is left empty on Null cells, which is probably true because s is default-constructed. It is worth a check wherever cells are filled. While here, I am joining read_law's signature and the regex literal onto fewer lines. A test should still confirm that recorded_fits finds the same fits.